The file prompt abstraction can only ask the user for a single file to open. Any feature that wants to pick several files at once, such as importing a batch, forces the user through the open dialog once per file. We want a way to ask for several existing files in one open dialog and get all of them back, or nothing if the user cancels. The Qt front end should show a real multi-select dialog. Prompts without such a dialog should still work by asking for one file. The test prompt should be able to script multi-file answers.

In the Qt prompt, runDialog builds a QFileDialog. It sets AcceptSave or AcceptOpen, and uses AnyFile for saving or ExistingFile for opening. It applies the default suffix and turns off Qt's overwrite confirmation. After the dialog it stores the chosen filter index in spec.filterIndex and returns only selectedFiles().front(). There is no way to allow multiple selection, and even if there were, every file after the first would be thrown away. openFile and saveFile are thin wrappers around it.

I want to keep one dialog routine rather than copy it, so the filter mapping and filter-index bookkeeping stay in one place. I'll give runDialog a `several` flag that picks ExistingFiles when opening, and have it always return the full list of selected paths. openFile and saveFile then take the first entry through a small helper that passes nullopt through unchanged. The existing isEmpty check still returns nullopt before any list is built, so front() on the returned vector is never called on an empty list. The new QtPrompt::openFiles passes several=true. When saving, `several` is ignored because the save branch of the ternary comes first.

On the interface side, openFiles should be virtual but not pure. The base version asks for one file, so existing prompts keep working without changes. Its body probably belongs in a prompt source file, and I need to check it wraps openFile correctly, including cancel. The header needs <vector>. The test prompt gets a fileLists queue and falls back to the base version when that queue is empty. Tests should check that a scripted list comes back unchanged and that the spec is recorded. They should also check that the fallback returns a one-element list, or nullopt when the user cancels.